The main window holds the map editor's whole state and logic: the view, the selection, the parameters dialog's handling, error reporting and knowing whether a map is present. Because of this, none of that behaviour can be exercised without building the real window and its widgets, which makes it hard to test and easy to break. The editing state and its handlers should live in a part that works without a window, with the Qt window reduced to a shell that forwards to it. What the user sees must not change.

Today TForm1 does the work itself. setStartViewState sets view_.ZoomedIn, calls kxc2::ShowFromCorner and updateScrollRanges, puts TerrainList on row 0 and clears the selection. mapPresent reads whether MapImage is hidden. showReadMap sets the selection to 0,0, writes the caption, shows the scroll bars and calls showMapSelectedAtOrigin, which shows MapImage, redraws, draws the focus frame at 0,0, marks the selection valid and enables SaveAs1, PaintBMPs1, ArtworkPreview1 and FillArea1. applyMapBounds calls mapView_->SetMapBounds and, only when that reports a change and a map is present, hides the frame, redraws and shows it again. Every one of these needs live widgets, and that is why nothing here can be tested without the window.

The window is becoming a shell around a window-free editor that owns the document, the view state, the picture and the history, and that publishes an EditorSnapshot for the window to apply. So these TForm1 methods turn into one-line forwards to editor_: startView, mapPresent, showReadMap and showMapSelectedAtOrigin, while applyMapBounds still works out the columns and rows and then forwards to setMapBounds. I keep the TForm1 names because other parts of the window still call them. Moving the bodies across is better than keeping copies, because two copies of the view logic would drift apart. The enabled state of the four map commands becomes mapCommandsEnabled in the snapshot and is no longer set on the actions directly. The guard in applyMapBounds, which redraws only when the bounds changed and a map is present, has to survive inside the editor's setMapBounds. I still need to check that it does.

mapPresent needs care. It was derived from the widget being visible, and the comment said the view is shown by the first New or Open and never hidden again. It is now a flag in the editor, so that flag must be set on that first show and never cleared. Otherwise the window's visibility and the editor's idea of it can disagree.

The parameters dialog goes through the shell. runParametersDialog used to preset the size, disable Terrtype, run the dialog modally and re-enable Terrtype, and then saveMap copied the dialog's parameters into document_.header. Now it fills a Shell::MapParameters with the current columns and rows, sets seasonEnabled to false for Save and calls shell_->runParameters. On success it writes mapNumber, columns and rows into the header. The comment that these values stand even when the file dialog is cancelled moves with that assignment. The brace assignment relies on the header's field order being mapNumber, columns, rows, which I need to confirm. The QtShell must reset the season control on every call now that nothing re-enables it afterwards. PaintBMPs1Click follows the same route with the season left enabled, and it takes winter from parameters.winter. The QGroupBox includes go, since this file no longer touches Terrtype. showCommandError becomes shell_->showError.

saveMap no longer reads mapFile_. It takes the editor's std::string fileName and converts it with FromLocal, so an empty name still means Untitled and still falls back to lastSaveChoice_. isUntitled in the header changes the same way. In the class, shell_ and editor_ are declared first because MapTiles and MapTiles2 become references into the editor, so the editor has to exist before those members are initialised.

Tests, written against the editor without a window, should pin down the following. After open or showReadMap, the snapshot has mapShown and mapCommandsEnabled true and the selection at 0,0. Before any map, setMapBounds draws nothing. Cancelling the parameters dialog leaves the header unchanged, while cancelling only the file dialog keeps the new header. The season control is disabled for Save and enabled for Paint .BMPs.